In the browser build, the English pictures that carry words come out blank. That data keeps those pictures in a separate English archive of pictures with words, and its English archives hold blank pictures of the same size in their place. The game never reads that archive.

Languages have a related gap. A picture a language does not translate should show its English words, not a blank. The browser page also fetches only one language archive at first, so a missing one should be requested and shown once it arrives.

Desktop data, which keeps no separate English archive, must behave exactly as before.

Today `TsysLanguageArt::Open` clears its table and returns at once when the language is empty. Otherwise it builds `dataFolder + LanguageArchiveName(language)`. If that file is missing it logs a line and leaves every picture English. `RecordOf` returns a record index or -1. `SpeakPictureLanguage` reads from `LanguageArt.File()` when the index is not negative, and otherwise sends the picture back to the English archive's own image. English is therefore always the English archive's own image. In the browser's data that image is a blank placeholder, so English, and any picture a language leaves untranslated, shows nothing.

My plan is to hold two tables, one for the chosen language and one for the English pictures with words. The English table is read whenever the English language archive exists in the folder. `RecordOf` looks in the chosen table first, then the English one. It returns the file together with the record, because the two sources are now different files. `SpeakPictureLanguage` then compares and reads against that returned file rather than `File()`. `File()` stays the chosen language's path, empty for English.

I considered treating "en" as just another language archive that is opened only when English is chosen. That fails for French: any page French lacks would fall back to a blank. Merging the English words back into the English archives at build time would undo the browser's split. So I am using a fallback chain. It is gated on the file existing, so desktop data without that archive takes the old path.

Several edge cases follow from this.
- **English without its archive:** when English (empty or "en") is chosen and the archive is not there, I ask for it through `FetchDataFile` and the blanks show meanwhile.
- **Missing language archive:** a language whose archive is missing keeps its log line, is asked for, and shows English meanwhile.
- **No needless request:** a language that is present must not trigger a request for English. The browser should download only what it needs.
- **Damaged archive:** a damaged file clears its path in the shared read routine, so it is never named as a source.
- **Late arrival:** when an archive arrives later, calling `UsePictureLanguage` again re-reads both tables and updates the pictures already loaded. I assume this is what the arrival handler does; that still needs a look.

The header comment and declarations change with it. The fetch hook, `FetchDataFile` and `SetDataFetcher`, probably lives in sysFiles, so the test needs that include. I also need to confirm that the default fetcher does nothing on desktop.

The test pins down the following.
- **Fixture:** a fixture builds TutsQQ with blank page-1 and page-3 and a green page-2, plus an English words archive with red and blue. It swaps in a fetcher that records every request and restores the previous one afterwards.
- **Both loading paths:** for both deferred and immediate loading, "", "en" and French each give their own colours, with no requests and no messages.
- **Partial French:** a French archive holding only page-1 shows yellow, green and blue, with blue borrowed from English.
- **German:** German, which has no archive, shows English and asks for exactly "lang/de.asdb".
- **Arrival:** one `TsysResources` starts with the English archive removed and French chosen. It shows French and asks for nothing. Switching to English asks once and shows 0, green, 0. Writing the archive and choosing English again shows red, green, blue, and the number of requests stays at one.